The QUIC engine sources, and several other parts of the tree, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them rewraps a lot of lines and produces noisy, unrelated churn in any review that touches them. Some test code also runs past the limit and gets broken differently. I want the whole tree brought in line with the current formatting settings so a formatter run is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

The engine's constructor, `start_client`, `start_server` and `receive` spread their parameter lists and their calls into ngtcp2 over extra lines. The `ngtcp2_conn_client_new`, `ngtcp2_conn_server_new` and `ngtcp2_conn_read_pkt` calls each span two or three lines, but the client and read calls' arguments would fit on fewer lines at the wider limit. The code works. It is only wrapped for a tighter column limit than the one the formatter applies now. So every time someone formats a file they touch, these declarations get rewritten, and that is the churn I want to end.

The cause is one project-wide formatting setting, so the fix has to cover the whole tree and not just this file. The header that declares `QuicEngine` needs the same treatment, because its constructor declaration is wrapped at the same narrow width as the definition. So does the state and trampolines source: the `acked`, `stream_close`, `stream_reset` and `new_cid` signatures collapse onto one line, and the `describe_failure` switch puts short case bodies on the same line as their labels. The connection pool source and header change too. So does the test helper, where the `EchoTargets` initializer list and a long `if` with a `co_await` are now split, because at the current limit they are over the edge.

I would rather run the formatter over everything than hand-edit the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would undo them. A mechanical pass also keeps the change free of anything semantic. No argument order, default, or control flow moves. That matters here because `start_client` still calls `ngtcp2_conn_set_keep_alive_timeout` only when `rv == 0`, and `receive` still checks `random_broke()` before it looks at `rv`. I want to confirm by reading the result that those orderings are untouched.

A few things need care. The trailing comments in `StreamStatus` get realigned to a new column. That is cosmetic, but I check that no comment text is cut or moved onto the wrong field. Lambdas inside `runtime::guarded` calls join onto one line where they fit and stay broken where they don't, as in `new_cid`. That inconsistency is the tool's call, not mine. Collapsing the switch cases must not turn a deliberate fallthrough into something else. `NGTCP2_ERR_IDLE_CLOSE` still falls through to the handshake-timeout case, and the reformatted code needs a quick look to confirm that. Other directories the formatter covers probably need the same pass so the tree is uniform, and that still needs checking.

No new test is needed for formatting itself. What should hold afterwards is that the project builds with the same warnings and the existing suite, including the echo-target tests, passes unchanged. Ideally a formatter check in dry-run mode also reports nothing across the tree, so a later regression toward mixed widths would be caught.